When the toolbar is rebuilt, for example after the device list or orientation changes, screen readers keep their old picture of its tiles. Users relying on assistive technology can then hear stale or missing buttons. After every rebuild, assistive tools should pick up the current set of tiles.

Right now ToolbarWindow::build resets highlighterShown_, resizes the window to layout_.barSize() and calls update() to repaint. Nothing in it tells the accessibility layer that the children have changed. The tiles are probably exposed through the accessible interface from ui/ToolbarAccessible.h, and a screen reader that has cached that tree has no reason to walk it again after a rebuild. The visible bar changes while the spoken one stays the same.

The fix is to post a QAccessibleEvent of type ObjectReorder on this window through QAccessible::updateAccessibility once the layout is in place, which means including QAccessible. ObjectReorder fits better than sending a create or destroy event for each tile. The tiles are probably not separate QObjects, and a single reorder tells clients to fetch all the children again. A rebuild that changes nothing just costs one redundant notification. A test should check that build() raises exactly one ObjectReorder event for this window, and that afterwards the accessible child count matches the new device list.